A batch can only convert one file at a time. We want it to run several files side by side, and that needs each concurrent conversion to keep its own progress, watchdog and encoder state. When one of them stalls or fails, only that conversion's encoder should be ended, not every encoder process. The user's Stop and the closing of the window should still reach all the conversions at once. Without this, one bad file would kill the others.

Today ConversionState is a single object per program that owns its BatchRequests, a RunState and a WatchdogState. Nothing in RunState knows which encoder process belongs to the run. The runner's kill path calls platform::KillProcessesByName(env.encoder_name), and that is fine while only one encoder exists. With several lanes it would end every lane's encoder. So I want each lane to have its own ConversionState and its own watchdog timer, and I want the run to hold a pointer to its ChildProcess. Then a lane's watchdog can call TerminateChild on its own run only. The UI thread reads that pointer from the tick while the worker sets and clears it, so a mutex guards it. RunEncoder must also clear it with a scope guard before the child is destroyed, so the watchdog never terminates a freed process. TerminateChild returns false when no child runs.

The requests must stay shared: Stop and close are written once on the UI thread and every lane has to see them. So a lane's ConversionState takes a reference to the window's BatchRequests. The default constructor keeps pointing at a private owned instance, so the existing single-run code does not change. Copying has to be deleted because the reference would otherwise dangle. Other pieces follow from the same change: runner environment flags for side-by-side runs and the lane's timer, a LaneWatchdogTick, and outputs in use so that two lanes never pick the same output path. Tests should pin three things: a lane's stall ends only its child, the child pointer is null after RunEncoder returns, and a Stop request is seen by every lane.